When a scroll area with the thin overlay scrollbar is resized, for example when a window grows, the bar stays where the old size put it. It is not at the new right edge and not at the full height. It should follow the area's current size every time.

The overlay bar's place() takes its geometry from area_->viewport()->geometry(). It sets the bar kWidth wide, 2 pixels in from the right, and 4 pixels shorter than that rect. place() runs when the area hears of a resize. At that moment the viewport has not been resized yet, so the bar is placed from the old viewport rect. It stays there until something else moves it. Building the rect from area_->contentsRect() fixes this, because the area's own rect is already current when it gets the resize. The margins stay the same.

I also want the test to check the existing settings view: the bar's right edge is within 6 pixels of the scroll area's width, and its height is within 6 of the area's height. Then I add a standalone QScrollArea with a 2000-pixel-tall resizable widget. I start it at 100×30, show it and let it settle, then grow it to 400×300 and settle again. The bar, found as "thinScrollBar", must reach the new right edge and nearly the full new height.